The version string "1.0" is written out by hand in more than one place. The About box states it, and the test checks the same literal. The command line has no way to print the version. I want `toven --version` to print it, and I want one shared definition used by the About box, the command line and the tests, so they cannot drift apart.

Today the About test asserts that the box text begins with the literal "toven 1.0\n\n". The About text probably builds its own copy of "1.0" somewhere, and the command-line runner knows only --help, --eval and --render. A version bump would have to change every copy by hand, and a missed one would only show up as a failing test or a wrong About box. I'll put the version in a header, app/version.h, as a string-literal macro TOVEN_VERSION. A macro lets each caller paste it into adjacent literals, for example "toven " TOVEN_VERSION "\n\n", with no runtime concatenation. The About text should probably be built the same way, and I still need to check where it is formed.

In run_command_line I'll add a --version branch next to --help. It prints "toven " followed by the version and returns 0. I'll also list the option in help_lines. The About test changes to build its expected prefix from the macro. It still pins the prefix position with rfind(..., 0) and still checks that "z = f(x,y)" appears. A command-line test should check that --version prints "toven " plus the version and exits 0.